The simulated NX480 relay still differs from a real one in ways that client software can notice. Holding registers 0x1C and 0x1F read as zero, though a real relay has non-zero values there. The clock registers do not keep time. Writing coils simply stores bits that read back, while on the real relay coils 0-1 set the output relay mode (auto, forced on, forced off) and coil reads show the protection stages. I want a running clock that can be set over Modbus or started with --clock / --clock-stopped. I want mode writes validated and tracked. I also want babble, bad-echo, wrong-address and wrong-function faults, so that clients can be tested against realistic behaviour.

Today RelayModel::Handle takes only a frame and has no notion of time. The clock block at kRegClockFirst is probably plain holding storage: it shows whatever was last put there and never advances. Coils 0..kCoilCount-1 are ordinary read/write cells, so a function 0x0F write of ten coils is echoed and reads back unchanged, which the current test even checks. That conflicts with the live values, which drive the stage coils. A client forcing the relay on would overwrite the "U<< picked up" bit and see it echoed back. The constructor fills the calibration block with the voltage and frequency factors and the serial number, but leaves 0x1C and 0x1F at zero.

For time, I give Handle a Steady::time_point for when the frame arrived, plus an overload that uses Steady::now(). Tests can then step time themselves instead of sleeping. I keep that arrival time in now_ so a clock write in the middle of a request is anchored to the same instant the reads use. A public Refresh(now) writes the clock registers from a RelayClock member, and Handle calls it on every request. I could instead have a background thread tick the registers, or read the system clock inside the read handler. The first adds locking to the bank, and the second makes tests depend on wall time, so I rule both out. RelayConfig gains an optional start DateTime and clock_running. If neither is given, the clock follows the PC's local time. If either is given, the constructor sets the clock from it. SetClock, ClockAt and ClockRunning expose the clock to the runner's command line.

Writes to 0x40..0x43 go through a write handler registered for kClockCount registers, which calls WriteClock. A write without a valid date and time returns exception 3 and leaves the clock untouched. Accepted writes set the clock, and later reads return the new time as it advances.

For coils I register one write handler over the whole coil range, which calls WriteMode. Mode is state of its own (mode_ and mode_commands_), not coil storage. Only a function 0x0F write of exactly coils 0-1 is accepted. Coil 0 alone, a start at 1 or 2, or the old ten-coil write all get exception 2. Setting both coils is contradictory and gets exception 3, leaving the previous mode in place. Clearing both returns the relay to auto. ModeCommands counts only accepted commands. In every case a read of coils 0-23 must still show the stage bits, so the write must never touch the bank's coils.

The calibration registers get named constants kRegCalibration4 and kRegCalibration7, with the relay's values 0x00C8 and 0x0101 set in the constructor. A block write over 0x18..0x1F, as a service page sends it, must be kept and read back. It must update Serial() from 0x1D/0x1E and must not touch the protection settings at holding 0..23. Reply gains a babble duration so the sender can emit random bytes after the reply. The serial writer probably needs to honour it, and that still needs checking. The new reply-shaping faults are handled in the implementation file.

The tests should pin down several things. The updated calibration read with the new CRC. The block write and its read-back, with Serial() and the untouched settings. The table of mode requests covering on, off, both, back to auto and each rejected range, with the stage coil read unchanged after each one and ModeCommands ending at 3. The clock also needs tests: a stopped clock reads back its configured start, a running one advances with the passed time point, and a bad date gets exception 3. Finally, the old coil read-back test has to go, because it asserts exactly the behaviour I am removing.